When a queue needs a page description, starting a text-mode document is refused with "cannot print text mode (no raw queue)". That reason means nothing to users. The refusal should say what the printer expects instead, a page description and not ESC/P or plain text. The spooler's reasons should also read naturally after the engine's prefix, with a lowercase "printer".

Today TCupsSpooler::StartDocPrinter sets lastError_ to "Printer \"name\" cannot print text mode (no raw queue)" when cups::TakesOwnLanguage says the queue won't take its own language. The engine then prefixes "Error opening document print: ". The capital "Printer" in the middle of that sentence reads oddly, and "no raw queue" is jargon. I'm rewording it to say the printer expects a page description, not ESC/P or plain text. I'm also lowercasing "printer" in every spooler reason: cannot be reached, refused the job, refused the document. This keeps the combined messages consistent.

The graphics-mode message "Printer ... cannot be reached" that is reported directly keeps its capital, so I can't change it globally. The tests have to change with it. That includes this E2E check on refused text mode, the failures cases, the unreachable-printer expectations split by mode, and the comment in SpoolerError. The server's reason is UTF-8, so I'll also pin down that the spooler converts it and the queue name into the ANSI page. A Cyrillic queue that rejects jobs is a good test for that.